When a check rule fires, the logged problem identifies the rule only by its string name, such as "tmat-rigid". It is hard to trace a reported problem back to the check method that raised it. Each logged problem should also record which check function produced it, so reports and debugging point at the code directly.

Today each check method in vdcTmatCheck builds its rule with vdc_check_rule and a single string name, then passes it to log_problem. check_tmat_invertible does this when the magnification is within tolerance of zero, and check_tmat_rigid does it when the magnification differs from 1.0 by more than tolerance. The rule carries no information about where it was raised. I could keep a separate table from rule names to methods, but that would drift. Passing __func__ at every call site costs almost nothing and stays correct if a method is renamed.

This only works if vdc_check_rule takes a second argument. I still need to look at its declaration, and at every other check file that calls it, such as the point, pset, MDI, curve, tlist and cons checks, so all call sites stay consistent. The conditions and rule names stay as they are. A test should trigger each tmat rule and confirm that the logged entry carries both the rule name and the unqualified method name that __func__ yields.